When the data receiver is shut down, datagrams already sitting in its socket are thrown away, so the file misses the last data that was sent. Datagrams the kernel drops because the buffer is full go unnoticed. Also, another program can bind the same port and silently take part of the traffic. Shutdown should deliver what is held, drops should be countable, and the port should stay exclusive.

Today Start sets SO_REUSEADDR, binds, sets SO_RCVBUF and begins the receive loop. Stop just closes the socket, so the outstanding receive ends and anything still queued in the kernel buffer is lost. The control destructor calls Stop on the data receiver, so the tail of a run never reaches the file. Dropping address reuse means a second bind to the port fails while we hold it, and Start's comment has to say so. For the ending I add Finish. It does not close the socket at once. It marks the state so that the next completion on the strand delivers what it got, then reads whatever the socket still holds, then closes. The caller waits on a promise for that. A sender that never pauses would otherwise keep it reading for ever, so I cap it at half a second. Since Finish waits on work from the strand, it must not be called from inside a callback. The destructor then calls Finish instead of Stop.

For drops I read SK_MEMINFO_DROPS through SO_MEMINFO. That count belongs to each socket, so when a socket closes on stop or restart I add its count to a running total, and KernelDrops returns that total plus the open socket's count. A closed socket or a short reply counts as 0. KernelDrops reads the live handle, so it should be called from the thread that stops and restarts the receiver. Tests should check that datagrams queued before Finish reach the callback, that Finish returns within about the limit under a steady sender, that a second bind to the port fails, and that the drop count survives a restart.